The test helpers that build sample data, such as the place fixtures, the location requests the form hands over and the form values in the main window test, create an empty struct and then assign one field per statement. This is noisy, it hides which fields a fixture really sets, and it stops the value from being const. I want each fixture written as a single expression naming only the fields it fills, with everything else left at its default. The values and the test behaviour must stay exactly the same.

Right now `Fixture` default-constructs a `Place` and sets name, state, country, countryCode, latitude, longitude, timeZone and population one by one before returning it. `Request` does the same for a `LocationRequest`. It sets city, state and country, builds `phrase` by reading back `request.city`, `request.state` and `request.country`, then sets siteAddress, the date and time fields, and a `usePlace` lambda that captures `this` and appends to `used`. The main window test fills a `FormValues` in the same way. Nothing is broken. The field-by-field style just makes each helper harder to read than it needs to be.

I'll return designated-initializer aggregates instead. This depends on C++20 and on these structs staying aggregates with no user-declared constructors, so I still need to check both. Designators have to follow declaration order. Reading the order off these structs, `LocationRequest` declares phrase and siteAddress before city, state and country, so `phrase` can no longer read the city from the object being built. I'll convert the three C strings into local QStrings first and use them for both `phrase` and the separate fields. The joined text stays the same: city, space, state, space, country, then " Latitude Longitude". Fields left unnamed still get their default member initializers, which matches the old default construction. With everything in one expression, the `FormValues` in the main window test can become const.

No new test is needed. The compiler already rejects designators that are out of order or misspelled. The existing search and form round-trip tests, including `FormValuesGoBackIntoTheControls`, show the fixtures still produce the same values.